Sorting the history grid on MariaDB builds an ordered copy as an ordinary table in the schema. The console drops it itself, so if it crashes or is killed the table stays behind. An account without the right to create tables gets no copy at all, and each block is then read without it, re-sorting the whole list every time.

The copy should leave nothing in the schema however the console ends. When no copy can be made, the operator should still see the first rows of the sort, read once with progress and Cancel. The operator should be told that the sort is cut short and which right is missing, and the status bar should show the limit.

Today the panel names a sort table and builds a state that points at it. `MakeSortCopy` runs `HistoryMakeSortCopy` on the connection factory, under a window-modal progress dialog whose Cancel sends `KILL QUERY` for the worker's connection id. Every cleanup path then goes through `DropSortTable`: the destructor, a stopped copy, a failed reopen, and the case where the previous state's table differs from the new one. If a copy fails without a stop and without a connection error, the panel falls through to the plain path. That path reads the list by the operator's order with no copy, so the sort is paid again for every block.

There are two causes. An ordinary `CREATE TABLE` outlives the process that made it, which is why the explicit drops exist, and why they cannot cover a crash. It also needs a right that many operator accounts lack. The fix is a `CREATE TEMPORARY TABLE`, so the server removes it when the session ends. A temporary table is visible only on the connection that made it, though, so its blocks must be read on that same connection, whichever thread asks for them. For that I use a dedicated session object with its own thread and job queue, opened through `HistoryOpenSession`. The state and each list carry a `shared_ptr` to it. The table lives as long as the last holder: the window, its lists, or an export. Every `DropSortTable` call can then go, and the destructor can become the default.

Another option would be to keep the ordinary table and sweep stale ones at startup. That still leaves litter after a crash until the next start, and it does nothing for accounts without the right. So I prefer the session.

When the copy still cannot be made, most likely because the account lacks CREATE TEMPORARY TABLES, I want one bounded read. It fetches the first `HistorySortedRowsWithoutCopy` rows in a single block through `ReadBlockOn`, on an aside connection. It records `CONNECTION_ID()` so Cancel can kill the read, and it runs the count in the same pass when one is asked for. The first block is marked at end, so the grid asks for nothing more. The progress dialog wiring is shared between the copy and this read, so I factor it into `RunWithSortProgress`, which takes the label and the work. `MakeSortCopy` then just wraps `HistoryMakeSortCopy` with the session and a snapshot of `State`. `FSortBound` holds the cut only when the bounded read succeeded and rows remain past the bound. It is reset at the start of `Reopen` and on failure. `UpdateStatus` appends the bound to the sort text.

Edge cases: a stop or a connection-class error still fails the reopen and restores `previous`. The bounded path starts only after a non-connection copy error, and that error is kept aside so that a later success does not show it as a failure. The message is shown on every reopen whose fallback read succeeds. It is prefixed by `RightMissingText` when the error names the missing right, and it uses the rights caption in that case. The copy is tried only when `SortSourceSql()` is non-empty. The session may be let go inside its own job, so its destructor must not wait on itself. In that case it defers the thread's deletion to `finished`. `Compose` must reset the session along with `SortTable`.

Tests should pin these down. After a sort, no history table is left in the schema once the panel is gone. The plan of a block of the copy is explained on the session, because another connection cannot see the table. An account without CREATE TEMPORARY TABLES gets exactly the bounded rows, the warning, and the bound in the status. Cancel during the bounded read restores the previous list.